In the bracket detail window opened from "Modificar Tipo", pressing "Cancelar" does not undo the edits. Deleted rows, changed cells and newly typed rows stay in the scratch table and can end up saved. Cancelling should restore the rows exactly as they were when the window opened.

ED_TIP2 edits the parent's scratch table in place through the WBLISTBOX. "Aceptar" relies on that, since the rows are already there. Button 2 only calls Terminar(2), so there is nothing to roll back. My plan is for BracketScratch to copy the rows when the window opens and write the copy back on cancel. Each record keeps every field as a number plus its deleted flag, indexed by record number. A full copy of the table or a transaction would be heavier, and these rows are all numeric anyway. On put-back, rows past the copy's length were added in this session, so they are deleted. Existing rows get their values rewritten and are deleted or recalled to match the copy, then flushed. ED_TIP2 stores the copy as a member, which means its header now needs the scratch include.

The test opens the detail window and deletes row 0. It also edits a cell in an existing row and types into the row two below it, then cancels. On reopening it should see four rows again, with "1,000.00" in the first row's bound and "10.00" in the second row's rate.